The tests that start the whole program and judge the picture it presents each repeat the same setup: the validation messenger, a frame-time override that ends the run after a few frames, the log redirected to a file, and a hand-built argument array with a hard-coded count. Each also has its own copy of the code that reads back an 8-bit, half or float image and turns it into a PNG. The ray-tracing "show" test is one of them. I want that setup and readback to live in one place in the GPU test support, so that every such test behaves the same and stays short.

Today the mirror-floor test in this file does everything inline. It turns on `eglutVulkanExtras.validation` and points it at a static messenger from `validation_messenger_info()`. It installs a `frameTimeOverride` lambda that bumps a function-static `frames` counter, sets `quitRequested` once it reaches 6, and returns `2.0f + frames / 60`. It resets the log to `app_log.txt` in the temporary assets folder and calls `appMain(7, argv)` with a literal `char*` array. After that, its local `rgbOf` decodes the presented texture by guessing the texel size from the byte count: 4 bytes for unorm, 8 for half, otherwise float. A separate loop then clamps and rounds those values into an RGBA buffer for `writePng`. The player tests carry near-identical copies of the run setup, and the voxel-effects test carries one of the readback.

The duplication is the real problem, but there is a quieter one too. The frame counter is a function-local static, so a second run in the same process would start from the old count. The argument count is also typed by hand and has to match the array. A shared run helper can fix both: it builds argv from a vector of strings and keeps the counter in a `shared_ptr` captured by the lambda, so each run starts at zero. It reports `code`, `frames` and, when asked, captured stderr. The player tests need that stderr, and this test does not, so capture stays off by default.

I am keeping the behaviour of this test exactly as it is. The arguments and their order stay the same ("-assets", the folder, "-project", "sample", "-record", "-win"). The log path, the quit at frame 6 and the time base of 2.0 seconds plus n/60 all carry over. I pass `assets.str()` directly, so the local `base` string can go. The check becomes `EXPECT_EQ(run.code, 0)`. Draining `validation_messages()` afterwards stays as it is, because the helper only installs the messenger and does not judge its reports.

For the readback, I replace `rgbOf` with a shared `readRgb` and the hand-rolled PNG loop with `writeRgbPng`. Both sit in the drawing fixture. That fixture moves under `support/gpu/` next to `gpu_fixture.h`, so the includes here change to the new paths. The texel-size guess is the edge case to keep: a zero-pixel image must still produce an empty vector rather than dividing by zero, and the half path must still go through `HalfToFloat`. The existing `ASSERT_EQ(rgb.size(), w*h*3)` guards the shape, so any mismatch in the shared reader shows up here. The PNG should still clamp to [0,1], round to 8 bits and use opaque alpha, as the old loop did.

I considered leaving `rgbOf` local and only sharing the program run. But the voxel-effects test has the same decode fused with its PNG writing, and a single reader keeps format support in one place. A small loader for tests that render without a window belongs in the same header, because the voxel-effects fixture repeats the `projectCreate`…`ProjectLoading` sequence.

The test keeps pinning the same things: the run exits with 0, there are no validation reports, and the reflected red cube shows on floor pixels in the presented image, which is written out as `rt_show_presented.png` for inspection. Once the other tests are moved over, it is worth checking that they still see at least as many frames as they ask for.